The browser engine plugin shows a test's pages through an ordinary web page on a lightly restricted profile. Whatever the test's HTML does runs as it would in a browser: its own scripts run, and it can go on to another address with a refresh or a form. When the plugin loads a page offscreen to run a measuring script, a second load can run the script again. The script's answer can also arrive while the view is being torn down. Pages should stay confined to what the test holds, and measuring should still work and give one answer.

Today corvaneMakeProfile builds a QWebEngineProfile by hand. It has no storage name, a memory cache, no persistent cookies and spell checking off. corvaneMakeView and corvaneRunOnPage both put a plain QWebEnginePage on it, and corvaneShowUrl simply calls setUrl on the view. Nothing in this file limits what a loaded page may do or where it may go. The limits I want belong in one place, so I'm moving them into the webengine/sandboxed_page header. makeSandboxedProfile builds the profile and engine::SandboxedPage is the page. Every view in the plugin then gets the same rules, and the plugin stops carrying profile details.

Navigation should go through the page's own open() rather than the view's setUrl. That lets the page tell the address it was asked to show from any address the content later tries to reach. Because of that, corvaneShowUrl casts the view's page to SandboxedPage. The cast relies on corvaneMakeView always installing one. It does, so a static_cast is enough.

corvaneRunOnPage needs the most care. If the page's own scripts are off, a script run in the main world may not run either. So the measuring script goes to QWebEngineScript::ApplicationWorld, which runs regardless and still sees the DOM. Second, loadFinished can fire more than once, for example when the page refreshes or submits a form. The current lambda would then measure again, or quit on a failed second load. A flag flipped with std::exchange limits it to the first load. That needs the utility header, plus the QWebEngineScript header for the world.

Third, the order of declarations matters. Today the view is declared before the loop and the result, so it is destroyed after them. A script still running when the page is torn down delivers its callback into a loop and a string that are already gone. I'll declare the loop, the result and the flag before the view.

Finally, I don't want the page simply dropped while it may have work in flight. After the main loop I'll open about:blank and wait in a second loop for its loadFinished, bounded by a 2000 ms single-shot timer. Anything the page started then winds down under the same page and its rules, not during destruction. The timeout path still works: if the first timer quits the loop, the result stays empty and the unload still runs.

Tests should pin down these behaviours. A page that refreshes to another address is measured once, from its first load. A measuring script returns its value even though the page's own scripts do not run. A page that never finishes loading returns an empty string within roughly the timeout and does not crash when the view goes. I should also check whether anything outside this file still builds QWebEnginePage directly or relies on setUrl on these views. The make tool's new HTML refusals and link lines probably complement this on the authoring side, but that needs a look.